When a picture is taken over from the search results into a film's description, it should go in at the caret as one of the description document's own pictures. The user's clipboard must not change, because the user may be holding something there.

In TakeOver, a checked, non-null r.Picture() is handed to the InsertDescriptionPicture callback. What that callback does today is up to the description editor and still needs a look. The header comment I plan to write stresses that the clipboard is left alone, so the current route probably goes through the clipboard or a paste. I want one plain helper, InsertPictureAtCaret(QTextCursor, const QImage&), that the editor can point the callback at. It registers the image with AddDescriptionImage on the cursor's document, then calls insertImage with the returned name. That way the picture is stored the same way as the document's other pictures, instead of being added as an ad hoc resource. A cursor without a document does nothing. An empty name from AddDescriptionImage means nothing is inserted.

The header only needs a forward declaration of QTextCursor. The description editor still has to wire the callback to this helper. A test should place a cursor at position 7 in "Before after" and put text on the clipboard. It should then check that DescriptionPictureNames reports one picture, that the text grows to 13 characters with an object replacement character at 7, that the clipboard text is unchanged, and that the stored resource is 20×10.